One person can crowd out everyone else in reminder delivery. If Ada has a large burst of reminders due, Bob's reminder, due slightly later, can wait behind all of them. Each of Ada's push failures leaves a waiting retry, so ten failing devices times many reminders keeps growing without limit, and one account can hold any number of open-task reminders. Subscribing to push can also tie up a request thread while a host name resolves against a dead resolver. The push endpoint rule should also refuse local and single-label names over https. Every person should get fair, bounded service. A refused reminder should say it allows "up to 500 reminders".

The scheduler probably claims due reminders in due-time order, up to its batch size. A batch of 8 then takes 8 of Ada's 30 reminders and leaves Bob's for a later round, even though his is due only 30 seconds after hers. I want each round to give each person a share, so Bob's single reminder goes in the first round beside Ada's burst. The round still returns 8, and Ada's 30 all arrive over the following rounds. The existing test that one person's hanging pushes claim no more than their share covers senders. This new test covers the claim itself.

Failed pushes wait in the database for an hourly retry, which is right: no sending thread should sleep on them. But each of Ada's ten failing devices gets a waiting push for each of her 25 due reminders, so she ends up with 250. I want at most 100 waiting pushes per person at a time. Anything past that stays a reminder until space frees up. The test counts Ada's rows through list_due_pushes, looking 24 hours ahead with generous limits and matching on her endpoint prefix, and expects exactly 100 after six rounds. It then checks that Bob's fresh reminder is still sent in one round with one push.

Reminders themselves also need a ceiling per person on open tasks, because the push bound only helps if the number of reminders behind it is finite. The cap has to hold on both paths that create reminders: setting one on a task, and importing a file. When it is hit, both should return 409 with a message containing "up to 500 reminders". There are two edge cases. Moving an existing reminder to a new time is not a new reminder and must still succeed at the cap. Completing a task frees its place, so a previously refused reminder then goes through. The test fills Ada up to the limit with an import of dated tasks that carry reminders, after clearing categories and the vault from the exported file. It then checks a new task's reminder is refused, a second import of one more is refused, a listed reminder can still be moved, and completing that task lets the new one in.

Subscribing probably resolves the endpoint's host to judge where it points. Against a resolver that never answers, with timeout:5 and attempts:2, each subscribe then holds a request thread for a long time. Four such subscribes on a two-thread service would block an unrelated read. I would rather check the address at each send, where the sender already guards against it, and keep subscribe a pure syntax check. The test needs the real service process with its own /etc/resolv.conf. It bind-mounts a file in a private mount namespace with unshare, and skips when that is unavailable. A UDP listener on a random 127.53.x.y address at port 53 counts the questions it receives and never answers. The expectation is zero questions, all four subscribes answered 201 before the read, and the read returns 200.

Because names are no longer resolved at subscribe, the syntactic rule must catch the obvious local names on its own. That means https://localhost, a mixed-case LocalHost with a trailing dot, and a single-label host like intranet, alongside the cases the rule already refuses.

The test file needs socket headers, fstream, cstdlib, and the accounts, tasks and service_process headers to create users and launch the service.